The two DS4520 I/O expanders are addressed by bare chip numbers (6 and 7) in the DS4520 driver, the debug panel and other code, and the pin count per chip is kept as a local constant in the debug panel. We want the board's expander identities and pin count named once and shared. That way the driver and the UI cannot drift apart.

In the DS4520 file, the magic numbers 6 and 7 show up in two places. DS4520_IO_dump iterates over {6, 7}, and ledTest sends positions below 8 to chip 6 and the rest to chip 7 at index i − 8. The debug panel hardcodes 7 and 6 too, and it keeps its own kPinsPerChip of 9. Nothing ties these choices together. I want a shared board-pins header that names the expanders kExpander56 and kExpander57. It also exposes the pin count as kExpanderPins, and every caller uses those. I'm keeping the numbers out of the driver itself because the board layout and the chip's register protocol are separate concerns. The same pass splits the old lowlevel header, so this file includes the link header instead. I still need to check that the I2C helpers it calls are declared where they end up.

The names have to map to exactly the same values as before: kExpander56 to 6 and kExpander57 to 7. If they don't, dump and the LED walk would address the wrong chip. A test should check that dump writes its scratch pattern to both expanders in the order 6 then 7. It should also check that ledTest's first eight positions go to kExpander56 and the rest to kExpander57, with the offset of 8 intact.